Three tests check what a reader holding a shared lock sees in a font file, but each writes that check differently and asks for a different amount: exactly the length, the length plus ten, or a fixed 1000 bytes. I want one shared check that always asks past the end, so stray bytes beyond the reported length are caught.

Right now each test builds its own `ArchivoFuente` in `Modo::Lectura`, takes `Bloqueo::Compartido` and calls `leer`. They disagree on the read size. `UnaGrabacionCortadaSeDeshaceSoloSiDesgarro` asks for `longitud() + 10`. `AMitadDeGrabarNoDejaNingunRegistroDesgarrado` asks for exactly `longitud()`, so it can never see anything past the end the reader reports. `LoQuePlantaJuntoALaFuenteNiGuiaNiDetieneLaGrabacion` asks for a fixed 1000, which only works while the file stays under that size. The first form is the strictest, so I am putting it in one helper next to `deshacerPara` and `dejarDeshacer`. It opens the reader, locks it shared, and returns what it reads from offset 0 with a request ten bytes past the length.

This file needs `ArchivoFuente.h`, and I qualify names with `fontfile::`. The header the tests include probably needs the declaration too, and I still have to check which one that is. The reader lives only inside the helper, so its shared lock is gone before a caller takes the exclusive `Escritura` lock. That matches the old braced scopes. In the `OtroUsuario` test the reader now closes earlier, but still inside B's block. Each test keeps pinning that the reader sees exactly the expected bytes, or whole records, and nothing beyond them.